The main window can't be built on its own. It includes the application, the command table and the menu bar directly. It takes the menu bar and command table as constructor arguments, and it reaches into the application singleton to close the drag prompt. So any test or second window needs the whole application.

Log entry kinds are passed as free-form strings, and an unknown string quietly writes nothing, so a typo goes unnoticed.

I want the window to depend only on the few services it actually uses from its owner, and to accept only log kinds that exist.

Window1 is constructed today with a ModelState, a MenuBar1 and a CommandTable. It calls menus_.InstallOn, menus_.Item and menus_.SyncFromModel. Its destructor calls commands_.UnregisterAll with CommandTable::Owner::Window. EndPlacingMode goes through App::Instance() to call CloseDragPrompt. All of that means the file pulls in app.h, commands.h and menu_bar.h. The window knows the concrete app-level types when it only needs five things: install the menus on its bar, look up a menu item, resync the menu marks, register or unregister its own commands, and announce that placing has ended.

I'll give Window1 a single host reference (a WindowHost) covering exactly those operations, and App will implement it. The alternative of passing more concrete objects, or a std::function per service, would either keep the coupling or spread the wiring across the constructor. A small interface also lets a test hand in a fake.

The singleton call in EndPlacingMode becomes host_.PlacingEnded(), still before EndPlacing runs, so the prompt closes first as the header comment promises. One difference: the old code skipped the close when App::Instance() was null. With a reference there is always a host, so App's implementation has to do what CloseDragPrompt does. I still need to confirm App's PlacingEnded does that.

The destructor now relies on the host outliving the window. App creates the window in MainWindow, so that is probably fine, but it's worth a check. The AddMenuHandlers comment should point at host_.RegisterWindowCommand instead of the owner enum.

While I'm here, two smaller cleanups fall out of the same file. Canvas1_MouseDown and MohrCanvas_MouseDown are identical: both record initX and initY and claim the press. I'll merge them into one Canvas_MouseDown that both canvases use.

The Mohr state is kept as four loose fields: scaleFactor, xOffset, yOffset and MohrCenter. LastMohrGeometry then reassembles them into a MohrGeometry on every drag and move. Storing diagram.geometry directly as lastMohr removes that round trip. The edge case is a pointer move before the first paint. The old fields defaulted to scale 1.0, zero offsets and a zeroed centre, and the new member takes whatever MohrGeometry's own defaults are. Those need checking so the read-outs before a paint don't change. The SVG writer reads these values too, so its use of the old names has to move to lastMohr.

WriteLogEntry and RecordStep take a std::string_view kind, and an unrecognised string writes nothing. I'll switch both to a LogEntryKind enum, so the compiler rejects a misspelled kind. The override of RecordStep means the observer interface and every caller that passes a string have to change with it. Some kinds are deliberately not recorded in the log, and the header comment should say that instead of talking about unknown strings.

Tests should use a fake host:
- constructing the window installs menus once;
- destroying it unregisters window commands exactly once;
- ending placement while objects are being dragged calls PlacingEnded, and does nothing when they aren't;
- MarksChanged forwards to the host.

Beyond that, a press on either canvas should set initX and initY. Mohr read-outs after a paint should use the painted geometry. Each log kind should produce its expected entry, and the unrecorded kinds should produce none.